Function and constructor bodies across the store, the admin tool and the conformance tests open their braces in two different styles. Definitions put the brace on its own line, while structs, classes and control flow keep it on the same line. A few lines also run past the width the rest of the code respects. Every edit invites brace and wrapping churn, which makes reviews noisier than they need to be. I want the C++ sources to follow one consistent, formatter-enforced layout, with braces attached everywhere and long lines wrapped. Behaviour must not change at all.

The SQLite-backed document store is easy to read but stylistically split. Every out-of-line definition in it breaks before its opening brace: `open`, the constructor, the destructor, `onWorker`, `finishWrite`, and each of the `doGet`/`doListen`/`doSet`/`doUpdate`/`doUpdateIf`/`doRemove` overrides. Class bodies, lambdas and `if` blocks already attach their braces. The same split shows up in `DocumentStore`, `ListenerRegistration`, the admin tool and the conformance test helpers. No tool enforces either form, so each contributor's editor decides, and diffs pick up unrelated brace moves.

I want one rule that a formatter can apply mechanically: attach braces to function definitions too. Hand-editing a handful of files would drift again. Running clang-format across the tree with a single agreed style means the layout comes from the tool from now on. The formatter's settings are probably the real deliverable, and this file is just their output. I am deliberately not touching logic. Every lambda capture, every `Qt::QueuedConnection`, and the order of `thread->quit()` before `m_thread.wait()` in the destructor stay exactly as they are.

A few outputs need a second look because the formatter makes choices rather than just moving braces. The destructor's `QMetaObject::invokeMethod(m_engine, [thread] { thread->quit(); }, Qt::QueuedConnection)` call gets split after the open parenthesis. That looks odd for a call that fits, but it matches how `onWorker` and `finishWrite` already lay out `invokeMethod` with an inline lambda, so I accept it. In `doUpdateIf` the single-line `onWorker([this, ref, expected, updates, completion = ...](SqliteEngine &engine) {` opener looks too long for the column limit. Rewrapping it moves the lambda onto its own indented line. It reads slightly differently from `doSet`, whose long capture list breaks inside the brackets instead, but both are tool output and I won't hand-tune them.

Elsewhere the same style collapses empty constructor bodies such as `DocumentStore::DocumentStore` and `AdminTool::AdminTool` to a trailing `{}`. It also joins `template <typename Fields>` onto the `checkFields` declaration line. Going the other way, it expands the one-line `WriteResult::wait()` in the tests into a full body. So short non-empty functions are not kept on one line, and I should make sure that is the intended setting and not a surprise. Comments such as the note about queued deliveries being dropped and the one about writes draining before the connection closes must survive unchanged. Formatters sometimes reflow comment text, and these are worth keeping word for word.

Other sources that this pass doesn't reach need the same treatment so the codebase doesn't end up with a third state, half converted. That probably covers the engine, the remaining store files and the admin commands. Whether the build or CI runs a format check is something I still need to look at. Without one, the brace style will drift back.

No behaviour changes, so no new test asserts anything about results. The checks that matter are that everything still compiles and that the existing conformance suite still passes unchanged for every backend it is parameterised over. The closest thing to a regression test is a dry-run format check over the tree reporting no differences. That pins the layout so the next edit can't quietly reintroduce brace-on-its-own-line definitions.